The source files are formatted inconsistently. Some namespace-closing comments use one space and some have none, long lines run past the column limit, and brace and case-label styles vary from file to file. The code should follow one house style throughout, with no change in behaviour, so that future changes stay clean.

In this file the anonymous namespace around registry() closes with a bare brace and no comment. The closing comment for veldra has a single space before the slashes. In MGLOBAL, the branch that adds numbers builds the summed Value on one line that runs past the column limit the other files are wrapped to. Those files show the same drift: Allman braces in the MyFRAME code, one-line case labels, and parameter lists wrapped too early. I want one consistent formatting pass, not edits to individual spots.

The rule here is three spaces before a trailing comment, matching the aligned comments already in the code. Every namespace close gets a comment naming its namespace, with "namespace" for the anonymous one. Over-long expressions break after the assignment. Nothing semantic moves. The add path in MGLOBAL still sums the numbers and takes the larger decimals, and the text path still concatenates. The existing tests should pass unchanged, so no new test is needed beyond confirming the build and the current suite.